The track view draws key markers by walking every key in the track on every frame, even though only the keys between the first and last visible rows appear. On long tracks with many keys this wastes time each frame. Drawing should cost only what is in view.

In TrackView_Draw the key pass loops over all of track->num_keys and skips any key whose row falls outside layout.firstRow to layout.lastRow, so the per-frame cost grows with the track's total key count. Keys are probably kept sorted by row. If they are, I can binary-search for the first key at or after firstRow and stop at the first key past lastRow, which turns the skip-and-continue test into a break. sync_find_key looks like the existing search. I still need to confirm that on a miss it returns the insertion point encoded as a negative value, -(index)-1, so that -found-1 recovers the start index.

Edge cases: with an empty track I skip the search and use -1, which maps to a start of 0, and the loop does nothing. If firstRow lies beyond every key, the start is num_keys and nothing is drawn. A key exactly on firstRow or on lastRow must still be drawn. A test should compare the keys drawn for several visible windows against a full scan, including the empty track and windows that start before or after all keys.